Two problems come from running a utility. When the wait on it fails, the run still looks finished, and its exit code can read as success. Callers also see only the last few lines of its error output. A failed wait should count as a failure and give the reason. Callers should be able to read every error line, so that a backup can report which files were left out of an archive.

Today ProcessOutcome carries only started, exitCode, stderrTail, startError and stopped. If waitpid fails with something other than EINTR, nothing records why. exitCode keeps its -1 default, but code that looks only at started, as RunAndWait does, takes the run as finished. The host-program runner is worse: its loop falls through with status still 0 and reports exit code 0. I am adding an endError string beside startError. I am also adding a shared EndErrorText helper so both runners word the message the same way, and the host-program runner will return early with it set. A separate field is better than overloading exitCode. The field gives the reason, and the docs can say plainly that such a run is a failure, never an exit 0.

For the error lines, enlarging stderrTail would still cut text somewhere. Instead ProcessWatch gets an optional errorLine callback. It is handed each whole line without its line end, and any trailing partial line once the process ends. Output still passes on to our own standard error. RunTool takes the callback as a defaulted argument, so existing callers stay unchanged. KeepTail should drop a partly cut line whole, so the tail is whole lines too. Tests should cover CRLF lines, a last line with no newline, and a line with no end that grows too long, which gets flushed once it passes 64 KiB. They should also check that a failed wait leaves endError set.